The selection-text code in TSectionList repeats the same block three times: GetSelLength, GetSelTextBuf and CopyToClipboardA each point CB at a collector, run CopyToClipboard, and clear CB again in both a catch block and the normal path. The same try/catch restore pattern appears elsewhere too. The wanted outcome is that CB is always cleared after the walk, even when it throws, written once and in a form that cannot drift between copies.

Today each of the three entry points sets CB to its local collector, calls CopyToClipboard inside a try, and clears CB in a catch-all before rethrowing and again after the call. The behaviour is correct, but the reset appears twice per site and six times in total. If one copy is edited and the others are not, CB can be left pointing at a collector on the stack that no longer exists. I will move the set-walk-clear sequence into one private helper that takes a SelTextCount reference, which SelTextBuf and ClipBuffer are passed as, so probably their base. The helper uses a scope guard that runs CB = nullptr when it exits, whether by return or by exception.

A TFinally template already exists, but only in an anonymous namespace in another source file. Rather than copy it here, I will move it into a shared platform/Finally.h header. Then the tokenizer's FInCallback, the paint panel's Canvas2, the panel object's resize, the preformatted section's iMgr.Width and the parser's CommentsOff can drop their own try/catch copies as well. Each guard must be declared after the state it saves and must cover only the calls it guarded before, so some sites need an added inner block. A test should check that CB is null after each entry point returns normally and after CopyToClipboard throws.